When test.log is merged in from another computer's copy, every line the other side carries is taken over, even binary junk or hand-edited records this program would never write. That corrupts our log. Lines that break the log's rules should be left out, counted, and named in the merge summary.

Right now MergeLog takes any line from the other side's log into ours once it has passed the deleted-here check and the identifier clash handling. It never checks the line's shape. A copy damaged to binary, or edited by hand, can therefore bring in a negative identifier, a NUL byte inside a field, or a points value far out of range. The journal header already has ParseJournalLine, and beside it a DecideFields check for a decide line's fields. So I am declaring IsSoundRecord in the journal header. Its checks: no control bytes, exactly 11 fields, a plain-digit identifier up to kMaxTime, a flag of "0" or "1". The remaining nine fields go through DecideFields, so the two rule sets cannot drift apart.

MergeLog calls it after the deleted-here check and before renumbering, and adds to a new counts.refused. The summary then reports that number and says the copy is in the conflicts folder. A test should feed in a negative identifier, a NUL byte and an out-of-range last field, plus one good record. It should expect only the good record taken over, with records 1 and refused 3.